The analysis-view tests load a single grey plane into the editor through a private helper in their fixture. That helper sets the red plane, its loaded flag, the channel size, the image size, the shared layer plane, the active channel and a full selection mask. Other test suites need the same setup and cannot reach it, so they would have to copy it, and the copies could drift apart. The wanted outcome is one shared test-support routine that puts the editor in the "one plane shown as one channel, fully selected" state. The analysis tests should use it and behave exactly as they do today.

Today the AnalysisViews fixture has a static loadSingle that writes straight into Form11. It moves the plane into RedPlane and sets RedLoaded. It sets ChannelSize[1], ImageWidth and ImageHeight to w and h. It makes LayerPlane share the red plane, sets ActiveChannel to the channel argument (red by default), and sets SelectionMask to makeMask(w, h). The histogram, loupe and 3D view tests all call it. It sits next to loadColour, which stays a fixture member.

The setup itself works. The problem is where it lives. It is a protected static of one fixture, so any other suite that wants a single-plane document shown in the editor must write the same eight assignments again. Getting them a little wrong is easy: forgetting shareFrom or the mask gives a document that looks loaded but draws or selects nothing. A shared definition keeps those steps in one place.

I'll move it into the test-support header that already holds randomPlane and uses makePlane, in the orv::test namespace, as an inline free function named showSinglePlane. The name says what the editor ends up doing. The body stays the same, and so does the default channel of "red". That header now needs the editor window include so that TForm11 and Form11 resolve; it already pulls in the plane header and the editor test support. I considered moving it into the EditorTest base class instead. A free function is easier for tests that don't derive from that fixture, and it matches how makePlane and randomPlane are already exposed. I'm leaving loadColour where it is for now, because only this file uses it.

In this file I'll drop the private helper and add a using-declaration beside the existing makeMask, makePlane and scriptedUi ones. Then each call site switches to the new name with the same arguments: the numpy histogram loop with its per-case channel, the "blue" edge case, the scale rules, the exports, the loupe, and the 3D view cases. The 3D move-to-position case calls it with a lambda-built plane and w, h on a following line. Only the name changes there, so the continuation indentation may need a formatter pass. Because the include now comes from the shared header, I should check that no other test file already defines something named showSinglePlane in orv::test, since that would give an ODR or redefinition clash.

One edge case is still there. The function writes only ChannelSize[1] and leaves whatever the other channels and planes held before. The tests rely on fixture setup and teardown between cases, and some loops, like the histogram singles and the 3D move cases, reload several times within one test. That behaviour is the same as before. The function also still moves from its plane argument, so callers that want to keep the original go on passing clone(), as the histogram and loupe tests already do.

No new test is needed. The existing AnalysisViews cases are the check: the numpy comparisons, the scale rules, the exports, the loupe guards and the 3D view placement should all pass unchanged. That shows the shared routine sets up exactly the state the private one did. Passing a channel such as "blue" still has to select that channel, and calling with no channel still has to mean red.